When the command line writes products to a scale, reads them back or clears them, the record of what each scale holds is never brought up to date. The GUI keeps that record, so after a CLI run it is stale. Every CLI exchange should update that scale's record, even with a single scale set on the port. If the record cannot be kept, the user should be told once and the exchange should still go ahead.

Today the CLI's write, read-back and clear commands run their exchanges through `ExchangeSession` without setting any watcher. What they do to a scale's slots never reaches the per-scale state. I want the CLI context to hand out an `OwnScaleState` bound to the working folder, the store URL, the scale's name, the clock and the prompter. The state has to be kept on the job's own thread, because `onScales` may run several scales. When the state cannot be opened, I show `StateNotKept` with its error through the prompter and go on with a null watcher, so a broken state never stops a transfer.

The scale's name is the tricky part. For the one scale of `port`, the `ScaleEntry` has an empty name. So I look up the list's entry on that port and, failing that, build a name from the port. That needs a `nameOfPort` on `ScaleList`, and renaming `nameFor` to `portAsName` reads better. I also pull the construction of the single scale out into its own function, so `onScales` and the state agree on it. Tests should pin down a few things: a named scale keeps its name, a listed port resolves to its listed name, an unlisted port falls back to the derived name (or "scale"), and a failed state still lets the exchange finish.